When the file service refuses a rename in the media manager, nothing tells the user. The new name may also stay in the list even though the server kept the old one. A refused rename should show a "Rename failed" notice with the reason and path, and the list should show the name the server really has.

Today `TcpSocketClient::doRename` sends the rename request through `exchange` and drops the reply, so a refusal or a missing answer is lost. The form shows the new name at once, and the user has no sign that the server kept the old name. The delete path already deals with this: the client emits `deleteFailed` with path and reason, and `ZnMediaMgrForm` connects to it and calls `tell`. I'll do the same for renames. The client keeps the reply and checks it with `ZnFileReply::readUploadAnswer`, since a rename answers in the same form as an upload. If the check fails, it emits a new `renameFailed(path, reason)` signal with the old path. The form connects to that signal, reloads the current listing with `m_browser->slot_updateCurrentPathList()` so the old name comes back, and shows "Rename failed" with the reason and path.

The reload is better than undoing the name in the row by hand, because the listing then matches whatever the server now holds. The signal has to be declared in the client header. A test should make the simulated service refuse everything and rename "旧.mp3" to "改名". It should then check three things: the notice text contains the translated "Rename failed", "旧.mp3" comes back in the table, and "改名.mp3" is not there.